The command that reports a printer's ribbon takes the ribbon type from the printer's narrow default settings, and it reads a fixed narrow-record length no matter how large the driver's settings actually are. The settings command reads defaults in the wide form instead. The ribbon report should read the printer's defaults the same way the settings command does, so both commands agree on the ribbon type.

Today `PrinterRibbon` asks `CPrinterProfileProp` for `GetDefaultDevmodeA(false)`. It then treats that pointer as `kNarrowRecordSize` bytes and has `RibbonType` load a little-endian 32-bit value at the narrow physical offset of `kRibbonType`. The length comes from the constant, not from the devmode, and the path runs through the ANSI form, unlike the settings command. That command copies the wide defaults into a `SettingsRecord` of `Form::Wide`, bounded by the devmode's own size.

I'll move that wide read into a shared helper, `ReadDefaultSettings`, in `cli/spooler_access.h`. The settings command's `ReadDefaults` and this ribbon lookup will both use it, so the layout handling lives in one place. Here I fill a wide record and take `record.I32(devmode::off::kRibbonType)`, which lets the layout resolve the offset. That makes `RibbonType` and the `byte_order` include unnecessary. When the printer has no readable defaults, the helper fails and I still return nullopt. A test should check two things. First, the ribbon name reported agrees with a ribbon type stored through the settings command. Second, a printer whose defaults cannot be read yields no ribbon rather than a garbage value.